The control-kit test checks that every themed control draws in each finish and zoom, scales with the zoom, reuses its cached faces, restyles and is accessible. It never looks at interaction states, though. A control could show no focus ring, look the same when disabled, or ignore hover, and the test would still pass. It also builds each control on its own rather than inside a shown, active window, which is how the views use them. The test should also prove that the controls that take clicks visibly change face for focus, disabled and hover.

Right now each entry in the `controls` table holds a `Factory`, built with the `made` and `madeThen` helpers, that creates a fresh standalone widget. The test loops control by control. For each finish and each of zoom 1 and 2 it makes a new instance, renders it with `themetest::render`, and compares the size hint at zoom 2 with twice the one at zoom 1. Then it builds one more at gunmetal-blue and zoom 1 to check warm repaints, the switch to anodized-red, the zoom to 1.5 and accessibility. None of these widgets ever sits in a shown window, so focus cannot be given in a meaningful way. Nothing checks how a control looks when focused, disabled or hovered.

To test states I need the controls in a real, active window. So I am replacing the factory table with a function, `kit`, that lays one of each control into a column on a given window and returns name, role and widget pointer. The setup each control gets stays as before. Rebuilding per control with factories would mean one shown window per control per check. A single shown window holding the whole kit is both cheaper and closer to how the views use them. The `<functional>` and `<memory>` includes go, and `QApplication`, `QMouseEvent` and `QTest` come in.

The theme and zoom sweep becomes theme-major. For each zoom I build a fresh window with a kit, resize each widget to its hint, and check with `grab()` that it is not blank. I keep a per-index vector of zoom-1 hints and expect the hint to be within 6 of zoom times that. At zoom 1 that is trivially true, and at zoom 2 it is the old doubling check. That window is never shown, so drawing there matches the old standalone case.

For the state checks I show a window at gunmetal-blue and zoom 1, activate it and wait with `QTest::qWaitForWindowActive`. The offscreen platform prints a warning about size hints on show, so I install a no-op message handler just around `show()` and restore the previous one. The window hands focus to the first focusable child, so each widget gets `clearFocus()` before its plain grab. Otherwise the "plain" image of that one would already be the focused face. After the warm-repaint and accessibility checks come the state checks. Only widgets with `Qt::StrongFocus` take clicks, so only they must differ when focused, match again once focus clears, and differ when disabled. Hover is driven the way the application marks it, through `Qt::WA_UnderMouse`, but only for `QAbstractButton` subclasses. The segment hovers per item, so I send it a real mouse move to the centre of item 0, which is deliberately not the selected item 1, and expect its image to change.

There are edge cases. I reach the segment as `controls.at(5)`, which ties the check to its place in the kit. That is acceptable while the order is fixed there, but worth noting. Each widget is re-enabled and un-hovered before its plain image is stored. That way the later finish comparison starts from the true resting face.

The restyle checks then run over the whole shown kit. After switching to anodized-red, every widget's grab must differ from its stored plain image. After zoom 1.5, every size hint must differ from its stored hint. The test name and comment change to say it now covers states as well.